quorvexctl's exit status cannot be trusted by calibration scripts. A `--log` path that cannot be written is not refused up front, so a run can go ahead without the log it was meant to leave. Results that never reach standard output, because of a full disk or a closed pipe, still end in success, or in a silent death from SIGPIPE. A Ctrl-C or SIGTERM during a subcommand, a ramp-down included, does not end the process as killed by that signal, so the calling shell or script cannot tell that it was stopped.

At present `main` blocks the watched signals, parses the arguments and prints the help text, then returns `kExitOk` without checking that the text was written. For a real command it takes over standard error, sets up logging, builds a `CInterruptWatch` and a `Context`, and runs the subcommand. After that it flushes stdout, ignores the result of the flush, and returns the subcommand's code. Both catch blocks also flush and return a code. A failed write to stdout therefore never changes the exit status. SIGPIPE keeps its default action, so writing into a pipe whose reader has closed kills the process with no message. A signal that the watch caught turns, at most, into an `interrupted:` failure code. The process then exits normally, not as killed.

For the log file, I check early that the `--log` path can be opened for append. The check runs inside the same `try` as `Parse`, so it fails as a bad argument (`kExitBadArgument`, with the "see --help" hint) before any port is touched. Help skips the check. Opening with "a" creates the file if it is missing. That side effect is acceptable, because the run would create it anyway.

For output, I ignore SIGPIPE so that a closed pipe shows up as EPIPE on the write. A single final step then flushes stdout, tests `ferror`, prints the error to the run's error stream, and turns a success into `kExitFailed`. A failure code that is already set is kept, because it is the more specific one. The help path goes through the same check, writing to stderr. I capture errno right after the flush. If the error flag was set by an earlier write, errno may no longer describe it, so the message text is probably best-effort there.

For signals, the task asks for a real death, so the parent sees the process as signaled and a calling shell loop stops as well. Returning a code such as 128 plus the signal number is not enough for that. The death must come only after every instrument is disconnected, so it cannot happen inside the watch. I restructure `main` so that one `int code` and one `int signal` outlive the inner `try`. The watch stays alive across `Run` and the `CFailure` handler, and `interrupts.FirstSignal()` is read just before the watch is destroyed. Signals stay blocked for the whole run, so one that arrives after the watch has closed is still pending. `PendingSignal` looks for SIGINT, SIGTERM and SIGHUP with `sigpending`. Then, after flushing stderr, `CInterruptWatch::DieOf` restores the default action, raises the signal while it is still blocked, and unblocks it. The signal is delivered there, and the `_exit` after it is a fallback that should not be reached.

This depends on the other pieces. The watch now keeps a single abort event instead of re-arming. The help text says that a ramp-down always runs to its end and a signal that comes meanwhile is acted on afterwards. The commands use `Interruptibly` so that a blocking call gives up when a signal arrives. Whether every subcommand disconnects its instruments before `Run` returns still needs a look.

Tests should check the following:
- `--help` redirected to /dev/full exits non-zero with the write error.
- Output piped into a reader that closes early reports EPIPE and does not die silently.
- An unwritable `--log` path gives the bad-argument code before anything connects.
- SIGINT during a ramp-down lets the ramp-down finish, after which the process is reported as killed by SIGINT.
- A normal run still exits with the subcommand's code.